The Python binding that guards model edits keeps its own hand-written rules for what counts as a sound edge, ring of uses, loop cycle and face. The validity check and the dependency code each hold their own copies of the same rules, so the three can drift apart: the binding might accept a model the check calls corrupt, or reject one it accepts. The binding should judge soundness by exactly the rules the validity check uses. It should still raise a ValueError that names the entity and says why it is damaged, deleted or a snapshot.

Right now every guard here walks links by hand. RequireSoundRing follows Partner links through WalkChain. It checks that each use names the edge and has a positive ID, that a use with no loop is not still linked into a cycle, and that the ring closes back to its head. It then walks the ring a second time to confirm each use sits in its loop's cycle. RequireSoundLoop repeats much of this from the other side: consistent Prev and Next links, parent loop, a connected edge, membership in that edge's ring, and closure. RequireConnected, RequireClosedAtHead and RequireSoundFace add further walks. Each failure goes through Damaged with an English reason string made up in place.

The trouble is that the validity check and the own-rules code in the dependency file state the same conditions separately. Some of it overlaps directly, such as vertex edges mirroring the vertex and a parent that is an entity. Three copies of one rule set will disagree sooner or later. When they do, the binding lets an edit through that the check then reports, or blocks one the check would allow. I want one home for these rules, a shared rules header, and I want this binding to ask those rules rather than walk the links itself.

So the guards become thin. RequireSoundEdge asks for the edge's connection finding and then the ring. RequireSoundRing asks for the ring walk and passes a callback that gathers the loops it meets. It checks each new loop, honouring the caller's checked set, and only then asks whether the ring's uses are in their cycles. That keeps the old order of loops first and membership second. RequireSoundLoop and RequireClosedAtHead each become a single rule query. RequireSoundFace hands the face rule a callback that runs the cycle walk on each loop. It returns an empty finding for a loop already in checked, so shared loops are still checked only once. A small Raise turns a finding into the binding's error. Snapshots and deleted entities get their own messages, and every other defect reads "is damaged: " plus the shared reason text. That way the Python wording follows the rule wording instead of being typed twice. I could keep RequireConnected and layer the rules underneath it, but then the binding would still hold half the logic.

The plain walks change as well. RequireUseFree uses a cycle view of the loop to test membership, and NoteLooseUses iterates the ring or the cycle from the first use. I am assuming those views stop at the head, and stop safely on a broken chain the way WalkChain did. That needs a look in the traversal header before I rely on it. With these in place, the include of bounded_walk.h can probably go from this file.

There are edge cases to keep. A loop with no head used to pass RequireSoundLoop quietly, and RequireClosedAtHead returned early for it. The shared rules must treat an empty cycle the same way. A ring with no head must stay sound. The face rule must still catch a listed loop that names another face, even when that loop's cycle walk is skipped because it was already checked.

Tests should pin each defect to a ValueError carrying the entity's name and the expected phrasing: a ring that does not close, a use of another edge in the ring, a loopless use still in a cycle, a use missing from its loop's cycle, a broken or unclosed cycle, a face listing a foreign loop, a deleted entity, and a snapshot. They should also cover a sound model passing every guard, and a face whose loops were already checked so that no loop is walked twice.